Replaying a script that calls the New menu command ("&N.新建") stops with "the menu command is not built yet". New should run during replay like the other menu commands, so recorded sessions that start a fresh document play through.

Today the replay test in StopsAtTheFirstBadLineAndNamesIt uses "&N.新建" as its example of a caption that exists but whose command is not built yet, and expects the line-1 error naming it. Making New work during replay probably means its handler needs the worksheet as well as the edit box, host, dialog and document. So I am widening the context that DocumentScope builds to carry *state.worksheet alongside the others, and whatever consumes that context probably needs a look too. Once New runs, that test case would fail, because the line no longer errors.

I still want the "not built yet" path pinned, so I swap the example for another menu command that stays unbuilt. Print ("&P.打印") looks like a good pick, but I need to confirm it really is still unbuilt, or the test will just move the problem. The message format and line number stay the same. Separately, a test that actually replays New and checks the resulting document would show the new path works.